The control's sound properties are stubs today. Mute always reads true and ignores writes, EnableGetAudio is stored but never reaches the streaming client, and GetExpectedAudioPlayDelay always returns 0. A host cannot switch the camera's sound on or off, cannot receive audio blocks, and cannot learn the audio delay. These should reflect and drive the real audio output.

Right now get_Mute hard-codes VARIANT_TRUE, on the grounds that without an audio output the sound is never on. put_Mute discards its argument. put_EnableGetAudio only sets enableGetAudio_ on the viewer, and GetExpectedAudioPlayDelay writes 0. The client now owns its audio output, built from makeAudioOutput, and exposes it through audioOutput(), which is null when there is none. The AudioOutput interface gains soundOn/setSoundOn and expectedPlayDelayMs, with defaults that stay silent. So the viewer can simply delegate to it.

Mute is the inverse of sound-on. When there is no output, get_Mute must still report muted, which keeps the old answer, and put_Mute does nothing. When there is an output, it returns the inverse of whatever soundOn() says. GetExpectedAudioPlayDelay falls back to 0 without an output. EnableGetAudio is forwarded to client_->setEnableGetAudio so the client knows whether to fire OnNewAudioFrame, and the local copy stays for the getter. Tests should check the following: with no output, Mute reads true and writes are harmless. With a fake output, writing Mute false turns sound on and reading reflects it. The delay is passed through. Setting EnableGetAudio reaches the client.